Numbers in files we read are not always read as the nearest double. The JSON parser's quick decimal conversion can be several units in the last place off when a mantissa has more than 19 digits. So a value we read, write back and read again can come back as a different number. Because of this, the round-trip test has had to tolerate a difference of one ulp. Every number should read as the correctly rounded double its text spells, whether or not it falls across the boundary of a read chunk. Then a round trip can be checked for exact equality.

The handler today passes the library's `on_double` value straight into `values_`. The one exception is a NaN. The library produces NaN for a zero with a huge exponent such as "0e400", computing it as 0 times infinity, and the code replaces that with a zero of the written sign. To know the sign, `on_number_part` only records whether the number's first piece began with '-' (`numberStarted_`, `numberNegative_`). The integer callbacks reset that state. Nothing else about the digits is kept, so the text is lost whenever the number arrives in more than one piece.

The fix is to keep the number's text and convert it ourselves. I'll have `on_number_part` append each piece to a `numberText_` buffer. In `on_double` I'll append the final piece `s` and run `std::from_chars` over the whole text. That gives a correctly rounded result without a locale and without needing a terminator. I'll accept its result only if it succeeds and consumes every character. When it reports out of range, as for 1e400, I fall back to the library's value, which should be infinity or zero. I'd rather do this than carry on patching the fast value. There is no cheap way to know when the fast path is off, and from_chars handles the NaN case correctly anyway. I'll still keep the NaN fallback, taking the sign from the buffer's first character or from `s`, for when conversion fails. `on_int64` and `on_uint64` must clear the buffer as well, so I'll put the reset in a shared `endNumber()`.

Number text is not bounded by anything else, so I'll cap the buffer at 4096 characters, far beyond any real number. Past that I'll set `numberTooLong_` and use the library's value. The check on appending the last piece uses the same bound. `on_double` must compute its value before clearing the buffer. `<charconv>` needs including. I'm relying on the toolchain's from_chars for double; that probably needs a check on our minimum compilers.

The round-trip helper `sameValue` can now compare doubles exactly, and its comment should change to match. The new test should cover a 22-digit mantissa with an exponent, a long pi, a negative 29-digit value, 0.1, 1e308 and the smallest subnormal, each compared with `strtod`. It should also place each number right after a string of nearly 1 MiB. That pushes the number across a read piece boundary, so the test exercises the buffering path through `readObj` and not just `parsed`.